The program icon is only available bundled inside the window icon, in sizes from 16 up to 64 pixels. There is no way to get a single image of the icon at a chosen size. That makes it awkward to reuse the icon elsewhere, for example when exporting it to a file or showing it in an about box. Large displays also get an upscaled, blurry icon. Callers should be able to get the icon drawn at any square size they ask for, and the window icon should also offer larger sizes.

Right now `programIcon()` loops over 16, 24, 32, 48 and 64. For each size it creates a transparent `QPixmap` and paints the icon into it, scaling everything by `s = size / 32.0`. The drawing is a dark rounded square, a sine-shaped wave made of half-unit line segments, and a note drawn by `drawNote`. Each pixmap goes into the `QIcon`. All the drawing code is stuck inside that loop, so the only way to reach it is through the `QIcon`. Callers cannot ask for one arbitrary size.

My plan is to move the loop body into a separate function, `iconPicture(int size)`, declared in the header next to `programIcon()` and `titlePicture`. `programIcon()` then just calls it for each size, and I add 128 and 256 to that list. I considered having callers use `QIcon::pixmap(size)` instead. I rejected that because it picks the closest stored pixmap and may scale it, so the result is not a true drawing at the requested size. Since the painting is already scaled by `s`, it works for any size, and the pen width is clamped at a minimum of 1.0 for very small sizes.

One detail is needed because the function now returns the pixmap while the `QPainter` still exists. I should call `p.end()` before returning so that painting is finished before the pixmap is copied out. A test should check that `iconPicture(n)` returns an n×n pixmap, that its corners stay transparent, and that its centre is painted. It should also check that `programIcon()` lists all seven sizes in `availableSizes()`.